The lwIP UDP endpoint sources and their neighbours (the endpoint interface, the key-value store manager, the config tests) are wrapped by hand and do not match what the project's formatter produces. Some long parameter lists are packed several to a line, others one per line, and some short signatures are split for no reason. Every later edit picks up unrelated whitespace churn, and a formatting check on these files would fail. Bring the code in line with the formatter's output so that diffs stay clean. Only layout should change: no behaviour, names or signatures.

Today the UDP endpoint file works fine, but its layout does not follow one rule. `Bind` packs three parameters on a line and then breaks before the last one, while `Listen` and `SendTo` put two parameters on one line and one on each of the others. `ReceiveFromLwIP` is split over two lines even though the whole signature fits on one at the width this code uses. The `netif != nullptr ? udp_sendto_if(...) : udp_sendto(...)` expression hangs its `?` and `:` branches four columns past the operand after `=`, a deep hanging indent. `LwIPReceiveUDPMessage` breaks mid-list. This is the mark of hand formatting, or of a formatter run with different settings. The formatter as configured now does not bin-pack parameters: when a declaration does not fit, either all parameters go on one continuation line, or each parameter goes on its own line aligned after the open paren. When it fits, it stays on one line.

The clean fix is to run the formatter over the affected files and accept its output, rather than re-wrap by hand. Hand-tweaking would just recreate the drift. From the lines themselves, the limit looks like roughly 100 columns. The joined `ReceiveFromLwIP` signature lands just under it, while the old `Bind` line sat near the edge and was still bin-packed. For the lwIP receive hook, the formatter prefers breaking after the open paren and putting all parameters on one continuation line. For the ternary, it breaks after `=` and puts each branch on its own line. I accept both as they come out. In this file, only whitespace and line breaks move. Every token, default argument and comment, including the note that the receive hook runs on the TCP/IP thread with the core lock held, stays the same.

The same pass has to cover the files that share these declarations. The `UDPEndPoint` interface and `UDPEndPointImplLwIP` header declare the same `Bind`, `Listen` and `SendTo` signatures, plus the `OnReceiveErrorFunct` alias, so they get the same one-per-line treatment. Otherwise the header and the definition would disagree in style. The key-value store manager's `MapKvsKeyToNvm3` and `_Get`, and the long `EXPECT_EQ`/`ASSERT_EQ` calls in the config tests, are reformatted in the same run. One side effect needs a look: the formatter reflows the long `// ---- configuration ----` and `// ---- key-value store ----` section banners in the tests onto two lines. That reads worse. It probably calls for shortening the dashes or turning off comment reflow, so it is worth reviewing before landing rather than accepting blindly.

Edge cases are mostly about not changing meaning. Default arguments such as `InterfaceId::Null()` and `nullptr` must survive in the headers. The override specifiers must stay attached. The multi-line boolean condition in `MapKvsKeyToNvm3`, where a `ReadConfigValueBin(...) != CHIP_ERROR_INTERNAL` test is chained with `&&`, must keep its grouping after the reflow. I will re-read that one by eye.

No new behavioural test fits, since nothing observable changes. What should hold is that everything builds as before and the existing UDP, config and KVS tests pass unchanged. Running the formatter again on these files should then leave them untouched, and that is the property a formatting check in CI would lock in.